A run's outcome is spread across shared global state: the run record, a global count of wrong reports, and a start time. The JSON result is built only when JSON output is asked for, and the series summary keeps its own list of figures. This makes the summary, the JSON output and the exit status three separate readings of the same runs, which can drift apart, and it makes a run hard to test on its own. Each run, single or rate, should produce one complete result. The summary, the JSON and the exit status (3 for a wrong prime in any run) should all come from those results.

Today main's loop calls begin_run, stamps a wall-clock time with std::time and the global start_ms, builds the base primes, and then runs the second phase, but only if quit_flag is not already set. second_phase returns a bool, and the outcome lives in run_record. When --json is on, gather_result assembles a RunResult afterwards from those globals. figures_of separately pulls elapsed time, rate_hundredths and steadiness out of run_record for the summary. exit_status checks the global wrong_reports. So there are three consumers, each reading global state in its own way, and a RunResult exists only for JSON.

I want the run itself to return its result. begin_run hands back a RunStart, and I set its ms alongside start_ms. I keep that global because other code probably still reads it, and that needs a check. second_phase takes the start and returns std::optional<RunResult>. A value means the run ended, whether completed or by Esc. None means the threads would not start, and main then keeps its current handling: report the output status and return 1. On the threaded side, run_on_threads already gets a form that takes the RunStart and returns the optional. The checkpoint code builds the result through end_run and thread_result instead of writing run_record. Fixing gather_result instead is tempting because it is smaller, but it would keep JSON as the only path that sees a full result and leave the globals in place.

Esc during the first phase is the tricky edge. The old code skipped the second phase when quit_flag was set, and gather_result still produced something for JSON. Now second_phase checks quit_flag first and returns ended_in_first_phase(start, threads), so a quit run still yields a result and the loop still breaks on !completed(). Because every iteration pushes exactly one result before it can break, results.back() is safe wherever options.runs is at least one. I should confirm the options parsing guarantees that.

The summary used to receive only the figures of completed runs, because figures were pushed after the completed check. Now summarize takes the whole results vector, so it must count and average only completed runs and report that count as summary.runs. The guard becomes summary.runs > 0 in place of !figures.empty(). The condition (!cut_short || quit_flag) stays as it was, so a stop at the candidate limit still ends silently. The summary is computed once and shared by the report and series_json, instead of summarize being called twice.

exit_status now takes the results and returns 3 when any result is not valid(), unless output failed and the status is already 1. That preserves the old meaning of a wrong prime anywhere in the series, provided valid() is false exactly when the result's wrong count is above zero. For JSON, about_this_program(machine) replaces machine_result. It is built once at the end and passed to result_json and series_json, and the --machine JSON path uses it as well. std::time and the engine/check, limits and record headers are no longer needed here, and rate_hundredths leaves the header that declares run_on_threads, so whatever computes the rate now has to live with the result.

A test should pin down that a two-run series where the second run is stopped by Esc yields a summary of one run marked cut short. It should check that a wrong report in a middle run makes the exit status 3 even when later runs are clean. It should check that Esc during the first phase still produces a result that is not completed. And it should check that the refused-threads path still returns 1 with nothing pushed.